When no status block exists, `ulvostatus -ProprietaryInterface -vla_occurring` prints "NO" and exits 0. A caller cannot tell "no virus-like activity" apart from "no daemon to ask". It should instead fail with status 101, print nothing on standard output, and say on standard error that kel-ulvod does not appear to be running. Separately, when a foreign segment blocks the key, the refusal message should name the uid that owns it, so an administrator knows whose segment is in the way.

The vla branch calls `virus_activity_occurring()`. Its documented contract returns 0 when the block reads anything other than 2, including when the block cannot be read at all. So a missing daemon turns into "NO" with exit 0. I don't want to change that function's contract, because other callers may depend on it. Instead the tool will read the water gauge through a reader that reports failure and return `ULVOSTATUS_FAILED` when it can't read. After printing the answer it will also check that the recorded pid is still a live process. The "does not appear to be running" text probably already comes from the attach path, but that needs a look.

For the foreign-block case, `shm_block_in_the_way` should write the owner's uid into its out parameter, and the refusal text gains a line naming that uid. In the test I'll initialise `owner` to -1 rather than 0, so the check proves the function actually wrote it. I'll expect 0, since the test probably creates the segment as root. The Ulvostatus test should pin down the exit status 101, the empty stdout, and the stderr text.